The C++ sources are formatted inconsistently. Some constructors put the initializer list on one long line. Others break it. Brace initializers are sometimes spaced and sometimes not, and trailing comments have uneven padding. The code should follow one house style, applied mechanically across the project, so that reviews aren't cluttered with whitespace noise and new code has a clear model to match.

In ToastQueue, the constructor crams its base class and the m_clock initializer onto the declaration line with an inline empty body. The Entry aggregate in show is written with tight braces. The std::find_if line in expire runs long. None of this is wrong behaviour. It is only out of step with the style we want, which puts each member initializer on its own line led by a comma, puts spaces inside brace initializers, and wraps long assignments before the equals sign. A few other sources already lean this way, so drifting files like this one are the ones to change.

Rather than hand-edit only the files I happen to touch, I'm reformatting the project wholesale. That includes other constructors, the RouteTable and QrTicketBook brace initializers, and the three-space trailing comments in ClockAnimation and SaveThrottle. Nothing semantic changes: the member initialization order, the kMaxShown trimming, the timer callback and the expire lookup all stay identical. The existing tests should pass untouched, and no new test is needed beyond confirming the build and the current suite stay green.